The add/edit book card can be resized down until the change-comment field is too narrow to hold a phrase and the row grid shows almost no rows. That leaves the dialog unusable. The window should have a sensible minimum size worked out from those two controls in the current look's fonts. Also, when the reused window opens to edit an existing book, it keeps the previous scroll position. Every card, new or edited, should open at the first row.

Today nothing limits how small the card gets. The comment edit m_cxTextEdit_EditComment and the grid m_cxVerticalGrid_RowEditor have no minimums, so the layout lets the user squeeze them to nothing. I could hard-code a pixel minimum on the dialog, but that breaks under other fonts or looks. I would rather derive it from the controls themselves. The comment field gets about 25 average character widths from its own fontMetrics. The grid gets three times RowHeight() plus a small margin. The layout then turns those into the window's minimum.

Fonts can change between openings because the look is applied later, so I compute this in a small helper, KeepRowsUsable. I call it once at the end of the constructor and again at the start of showEvent, before QDialog::showEvent. Calling layout()->activate() there makes the window pick up the new minimum before it appears, rather than after the first resize. RowHeight() needs a look to confirm it returns a real value at construction time, before the grid is shown. Otherwise the constructor call gives a poor height, and only the showEvent call fixes it.

FormShow currently calls GoToFirstRow only when m_EditMode is not 1. Because the window is reused, editing a book opens wherever the last card was scrolled. I drop the condition so every opening starts at the top. The info panel's visibility still depends on m_EditMode as before.

A test should check that the dialog's minimum size is non-zero and follows the font. It should also check that opening in edit mode after scrolling lands on the first row.